The protocol window formats its own entries from the registers, program and settings it holds, while batch runs format the same protocol separately. The window should only display what the run writes to it, so the window and batch runs produce the protocol the same way.

This benchmark builds TProtokollFormular from the registers, program and dialogs and hands it the settings pointer. It empties the protocol with clearProtocol and then times actualizeProtocol(CurrentLine) for each entry. So the window reads the registers and formats every entry itself. Once the window becomes a pure sink that takes only the dialogs, those calls no longer exist. The benchmark has to build the run state the way batch runs will: a Machine over the program, registers and settings, a RunSession on that machine, and the window set as its sink.

The heading then comes from session.writeHeading(). Each timed iteration sets session.CurrentLine to i % 1000 and calls writeEntry(). Setting that field inside the timed span adds next to nothing, so the figures should still reflect the cost of writing one entry. The Gross spacing and LastRegister 50 still apply, because the machine holds the same settings object. The tests that build the window directly need the same rewiring. Both tests should check that the heading and entries come out as before.